A scenario file made of nothing but newlines, while still under the file-size cap, makes the parser keep a record for every line and so use far more memory than the file's size suggests. Such files should be rejected up front with a clear "not a scenario file" error that names the line limit.

Today `parse` reserves `scenario.calls` for one call per newline plus one, on the grounds that captures and calls keep pointers into it. Each line is also kept for --update, so a file of blank lines within MaxFileBytes still costs roughly 60 bytes a line in memory. I want a hard line cap next to MaxFileBytes, a million lines, checked before the Parser is built. The reserve can probably go, since the parser only points at the last call until the next one is added; the pointer uses still need a look to confirm that. The error reads "<path>: more than 1000000 lines; not a scenario file" and carries no line number.

The check is `content.count('\n') >= MaxLines`, so the tests should pin the boundary exactly. Exactly MaxLines newlines must be refused with that message. MaxLines − 1 newlines, which is all blank lines, must parse with no errors.